The shell conveniences source doesn't follow the project's formatting rules. Its include block is out of alphabetical order, with Prompter listed before ProgramVersion. Two statements also run past the column limit: the authorship string and the status-bar notice about taken hot keys. The file should be brought into line with the shared formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The file currently lists "core/data/Prompter.h" ahead of "core/data/ProgramVersion.h". Sorted order puts ProgramVersion first because "Prog" comes before "Prom". In authorship(), the QStringLiteral and its .arg(ProgramVersion::shortNumber()) sit on a single overlong line. In registerHotKeys(), the setNotice call that joins taken hot-key names with "、" is also one overlong line. Other files in the same sweep get the same treatment: long initializers are broken before "=", and long call arguments wrap. So this is probably a project-wide formatter pass and not a hand edit.

I'll swap the two includes and break each long expression where the formatter would. For authorship() that means before .arg. For registerHotKeys() it means after the opening parenthesis of setNotice. I'll leave the string literals untouched, because the Chinese text is user-visible and any change there would alter behaviour. Only whitespace and include order move, so no new test is needed. The existing behaviour that matters is that the authorship text still includes the short version number and the hot-key notice still lists the taken keys.